Once the weather pop-up has faded in, it stays open until someone clicks or closes it. A pop-up that nobody is looking at can sit on the screen indefinitely. It should close itself after a while once it is fully shown and the pointer is not over it, roughly ten to fifteen seconds by default. It must never close while the pointer rests on it. The delay should be adjustable, and a delay of zero should keep it open.

Today PopupControl fades in through m_fade. onFadeFinished moves it to StateShown, and after that nothing closes it except an explicit Close(). A comment I'm adding notes that the refresh timer skips its ticks while the pop-up is open, so a forgotten pop-up stays on screen for good. I'll add a single-shot QTimer as a child of the widget and start it whenever the pop-up reaches StateShown: in onFadeFinished, and also in Show when it is already shown. It only starts when the delay is positive and the cursor is outside rect(). enterEvent stops the timer, leaveEvent restarts it, and Close() stops it.

Relying on enter and leave alone isn't enough. The pointer may already be over the widget when it appears, and an event can be missed. So the restart checks QCursor::pos against the rect, and the timeout handler checks again before calling Close. If the pointer is on the widget at that moment, the handler does nothing and waits for the next leave. The setter clamps negative values to zero. It restarts the countdown if it is running, or if the new delay is zero so the running timer gets stopped. AutoCloseRunning exposes the timer state for tests. The header needs a forward declaration of QTimer, a delay constant of 12000, and the enterEvent override.

A test should cover four things. It should check that the default delay falls between 10 and 15 seconds. A pop-up left alone should close. An enter event should stop the countdown, the pop-up should stay shown past the delay, and a leave event should start it again. A delay of zero should never arm the timer.